The numeric threshold boxes for cost, attack and defence behave correctly only because the main window wires their rules in from outside. These rules cover digits only, showing "0" when emptied, selecting all on entry and running the search when Enter is released. Each box should carry this behaviour itself, including whether it accepts an input method, so that every page's boxes act alike and the window stays simpler.

Today the control maker builds a plain QLineEdit with "0", right alignment and a maximum length. The threshold rules live apart, in a namespace with a typed-text filter, a blank check and a digits-only validator. frmMain then has to glue them on through thresholdBox_Change, _GotFocus, _MouseUp and _KeyUp, each taking the box as an argument. That glue is easy to forget for a new box. I'm folding it into a QLineEdit subclass instead of keeping the helpers, because each behaviour hangs on an event the widget already owns: focus-in, mouse release, key press and key release. It will emit entered() on an Enter or Return release that is not auto-repeat. One edge needs care: a click that enters the box must select everything only after the button comes up, or the release undoes the selection. Some boxes take an input method and others don't, so the maker needs an explicit On/Off argument.

Next to this, the maker's header drops the QLineEdit forward declaration and includes the new class's header. The twips comment gets shorter too. frmMain's members become the new type, and its four handlers go away. Tests should pin down that pasted " 12" yields "12", that emptying the box shows "0", that entry selects all, and that entered() fires once per release.